Tests that only need to watch console output cannot use the stdout-recording helper on its own. Today it lives in the shared test header that also brings in the window, the Direct3D device and the pixel readback helpers. The helper should be usable without that graphics setup, so that non-graphics test programs can check printed output or react to prompts.

The shared test header declares a window and device for the whole test program, pixel readback, colour comparison, file-writing helpers, and also `StdoutHook`. That class replaces stdout with a stream that records everything written, passes it on, and calls an optional `onWrite` callback for each chunk, so a test can answer a prompt mid-call. Nothing in it depends on D3D9 or the host globals, yet any test wanting it must include `gfx/host.h` and `platform/d3d9.h`. I'm moving the class, unchanged, into its own header, `stdout_hook.h`. The graphics header will include it, so existing tests that reach `StdoutHook` through it keep compiling. The alternative, guarding the graphics parts behind a macro, would keep the coupling and be messier.

The implementation of the constructor, destructor and the static `write` cookie function probably sits in the matching source file. It has to move with the class, and the build needs to compile it into the test programs that use it. The `<functional>` include and the `ssize_t` type go with the class. A test should pin down that `text()` collects written output and that `onWrite` fires per chunk. It should also check that stdout is restored once the hook is destroyed.